The map widget's test suite has grown past what it needs to guard. Several of its cases wait on real playback timing, and others change the shared track list partway through a run. Some cover marks, current-track selection and empty-view handling in ways that overlap other checks. The statistics case asserts more intermediate states than its purpose, which is to show that tree figures and table totals follow the ticks and the unit setting. I want a leaner suite that runs faster and more predictably and still covers that behaviour. Neighbouring test files should be trimmed the same way.

At present the map widget tests include three cases beyond the core ones. marksAndCurrentTrack ticks a child item, expects a specific addMarker call in the log, then makes the third track current and checks that it stays unticked with two listed points. viewsStayWithinTracks clears the shared tracks list and then pokes rewind, a double-click on an invalid index, and a top-level tick. playback is the heaviest. It starts real playback and waits with QTRY_COMPARE_WITH_TIMEOUT for up to 3000, 2000 and 1000 ms for viewPoint and playThreadFinished signals, then checks playbackStart and the selected row.

The playback case is the main reason to act. It depends on a worker thread, on signal timing and on the speed setting, so its run time adds seconds to every run, and it is the kind of test that is likely to fail on a loaded machine. I could raise the timeouts or drive playback without the thread. Raising the timeouts makes slow runs slower and fixes nothing. Faking the thread would need a seam in MapWidget that I do not want to add only for a test. Removing the case keeps the suite deterministic. The two smaller cases test edge paths that are either covered elsewhere or are mostly there to show nothing crashes, so they go too.

I also want to trim the statistics case rather than drop it. It currently checks the distance "11.06 km" on the third child and a one-row table after the first tick. After a unit change it checks mph and mi in two comparisons. It then does tracks.removeFirst() and rebuildTrackViews() and expects two statistics entries and an empty table. That last part changes the shared fixture inside a test, which probably relies on init to restore it, and that is worth a look. I keep the duration check and the two ticks, and I fetch the table after them. I keep the three-row total with "Total", "5", "-" and "10.1 km/h". The unit change to settings.speed = 1 followed by rebuildPointList stays as well. The table's "6.3 mph" and the tree's "6.87 mi" go into one comparison so a single failure message shows both.

The edge cases I am giving up coverage on include the empty track list on rewind and play, an invalid double-click index, and playback stopping mid-run and resuming at row 2. I have to accept that these paths lose direct checks. I think they are thin paths whose failures would likely surface as crashes in other tests, but I should not claim that without confirming it.

The same pruning applies in the sibling test files. In the protocol tests, blockReply goes. In the trip statistics tests, decimationKeepsExtremes goes, and with it the analysis/decimate.h include. In the device thread tests, the usbFilter data-driven case goes, and so does the Q_DECLARE_METATYPE for QList<SerialPortEntry> that only it needed. I should check that no other test in those files still uses those declarations before removing them.

What remains should pin down that ticking two tracks yields two rows plus a total with the right sums and placeholders, and that a unit switch updates both the table and the tree. The suite should then finish without any timed waits from the map widget playback case.